Building the serial answer-frame code with g++ 12 at -O2 runs into a compiler misreading. It is in the function that builds a frame from a five-byte header plus a data payload and inserts the payload after the header. The header, payload and trailing block check byte must come out exactly as now, with a clean build on that compiler.

AnswerFrame builds its frame from a five-element initializer list: STX, dad, sad, and the payload length as high and low bytes. It then inserts data at the end and appends the BlockCheck computed from byte 1 to the end. g++ 12 at -O2 gets the insert behind that short initializer list wrong, so I want a form it handles cleanly. I won't reserve and push one byte at a time. Instead I size the vector once to kHeaderSize plus data.size(), fill indices 0 to 4 directly, and std::copy the payload to frame.begin() + kHeaderSize. That needs <algorithm>, and kHeaderSize has to equal the five header bytes. I still need to confirm that where it is defined. I'll leave a comment saying why the plain form is avoided.

The block check still runs after the payload, over frame.data() + 1 to the end, and is pushed last. The output should therefore be byte-identical. A test should pin exact frames for an empty payload and for a payload longer than 255 bytes, to check both length bytes and the final check byte.